The T-matrix solution code should build against the reorganised random-orientation header, whose old include path no longer applies. The file also has tidying needs. It keeps its own hand-typed pi and a bare 4π literal where the project's shared constants should be used. Small helpers that only this file needs (the Greek rescaling, the Wigner table fill, the buffer store) are defined with external linkage and explicitly instantiated as if they were public API. The goal is a file that compiles with the new layout and keeps its internals private, while every efficiency, Jacobian, Greek coefficient and phase-matrix value stays exactly the same.

Right now this file pulls in the random-orientation declarations through an include path that the reorganisation replaces. That header has moved, it no longer declares `mueller`, and `TMatrixModes` is now taken from the tmatrix namespace through `state.hpp` rather than through `kernel::`. So the first job is to include the moved header, and nothing here can keep relying on the old declarations. From what I can see, this file only uses `greek_raw` and `random_orientation`, which are still declared.

The file also carries internal helpers in odd places. `greek_of` is a namespace-level template in `vantok::tmatrix`, followed by explicit instantiations for `double` and `DualF64`. That pattern suggests someone once meant to call it from another translation unit. `wigner_tables` and `store` sit at the very bottom, after the member functions that call them, so they are probably declared in some header. I want all three in the anonymous namespace with short doc comments, placed above their first use. That way the compiler enforces that nobody else links to them, and the explicit instantiations become unnecessary because the templates are instantiated implicitly where they are used. The alternative would be to keep them public and just fix their declarations in the new headers. That widens the interface for no reason. Before I do this I still need to grep for other callers and delete any stale declarations of these names in headers. A declaration left behind in a header with external linkage, alongside an internal definition here, would cause a clash or an ambiguity.

The second issue is the constants. There is a file-local `constexpr double PI`, and `12.566370614359172` appears twice, once in `efficiencies` and once in `efficiencies_jacobian`. I will switch these to `constants::PI` and `constants::FOUR_PI` from the shared constants header. For the dual geometric cross section I will use `scalar::ScalarTraits<DualF64>::pi()` instead of `cst<DualF64>(PI)`. The important subtlety is that the results must not move at all. The shared constants need to carry exactly the same double values as the literals they replace, which I should confirm against the header. The dual pi has to be a constant with zero partials, just as `cst` produced, so that the x partials still come only from the seeded `x` in `g_geo`. I will leave the evaluation order of `(x * PI) * x` as it is, because reassociating it could change the last bit.

The behaviour of `greek_of` stays the same. It keeps at most L+1 entries per series and scales by 4/(x x) or 1/alpha1_0. It asserts that alpha1 is non-empty in the normalised case and pads to L+1. Because the order uses `sat_add`, a huge order saturates instead of wrapping. `wigner_tables` still resizes all four tables first and returns the first `wigner_d` error, leaving the later tables as resized but unfilled. The new doc comment should say exactly that.

The `cst` helper stays, since the dual 4π and the other literals still go through it. So do `greek_order` and the buffer checks in the anonymous namespace.

For tests, the main thing to pin down is that the efficiencies (including the backscatter efficiency built from the alternating alpha1 sum), the efficiency Jacobian, the Greek coefficients in both normalisations, and the phase matrix with and without derivatives all match the current values bit for bit on a few reference spheroids. Beyond that, the build should fail if anything outside this file still names `greek_of`, `wigner_tables` or `store`, which a clean link of the whole project shows.